There is no way today to run a measurement from the command line against the simulated instrument. The camera choice always follows the user's "CAMERA" setting. A headless caller also cannot tell when a finished capture has gone through the session's capture dispatch. The command line should always use the simulated camera, whatever the settings say, and should learn when each capture completes so it can proceed or exit.

SessionCamera currently chooses the camera from the "CAMERA" setting. Its Capture() just forwards to s_.Capture() and tells nobody. The preview callback is documented as the main window's live preview, and frames only fill pbmp until one is connected. A command-line driver has no main window, so it needs two things. First, it has to force the simulated instrument without writing to the user's stored setting, which a GUI user would then inherit. Second, it needs a completion event. I'm adding an optional CameraChoice override: empty means "follow the setting" and set means "use this". That seems better than a boolean "simulated" flag, because it reuses the existing choice type. I'm also emitting a Qt signal, captureHandedOver, right after s_.Capture() returns. A signal fits better than another std::function member because the class is already a QObject, and a CLI event loop can connect with a queued connection or quit on it.

The code that resolves the camera choice, probably in the source file or the selector, still needs checking so that it consults choiceOverride before reading the config. I'm also rewording the preview comment so it describes the callback as a replacement for the measuring modes' preview. PreviewImage itself should be checked to confirm that it honours that. Tests should pin down three things: with the override set, the simulated camera is chosen even when "CAMERA" names real hardware; with it empty, behaviour is unchanged; and exactly one captureHandedOver is emitted per Capture(), only after the session's dispatch has run.